The demuxer reports and checks for cancellation only through process-wide state. Its log lines, errors, progress updates and event pumping all go to whichever reporter is installed globally, and a global flag decides whether it stops. Two exports cannot run side by side with separate logs or separate Cancel buttons. A test cannot give one export its own recorder without taking over the whole process. The demux entry points should report to, and stop for, whatever the caller hands in through the options. When the caller supplies nothing, they should keep today's behaviour with the installed reporter.

Today the demux code calls free functions everywhere. It uses log and erlog for messages, showProgress and pumpEvents inside the packet loop, and cancelFlag at each PES start and every kPacketsPerStep packets. Those functions talk to a single installed Reporter and a single process cancel flag. The reporting layer is moving to per-reporter state: Reporter now has member functions log, logError, showProgress and pumpEvents, keeps its own error count, and startProgress takes a CancelToken. This file still depends on the globals, so it cannot take part in that per-instance model.

DemuxOptions should carry the reporter and the cancel token as optional pointers. I want a small helper inside the anonymous namespace that returns *opt.report when one is set and falls back to reporter() otherwise. A caller that passes nothing then lands on the installed reporter, as before. I could make the reporter a required reference and thread it through every signature instead. That would break every existing caller at once, and the header says the free functions are the default path for code not yet handed a reporter. An optional pointer with a fallback fits that.

Cancellation works the same way. With a cancel token present, the check is opt.cancel->requested(). With no token, the check is simply false. That is a real change in behaviour: a caller that relied on the global flag stopping a demux must now pass a token. I need to look at the front ends that drive Demux and check that each one now passes a token. They probably already pair a CancelToken with startProgress.

The check appears in three places: pesStart, the restart branch of pesPacket, and the periodic step in the main loop. All three must move together, or one path would ignore the token. The loop's step also pumps events, and that pumping must go through the same reporter, so a GUI reporter's pumpEvents is what lets Cancel be clicked at all. In Demux, runExport and the path-based overload, I take the reporter once at the top and use it throughout. openStream has no options, so it takes the reporter as a parameter. The per-PES log line inside PidExporter goes through reportOf(opt_), since the exporter already holds the options.

Edge cases need care. Errors from openStream, sameFile, FileSink::create, read failure, a missing PID and write failure must all land on the chosen reporter's logError. That way its errorCount and lastErrorText reflect this export and not a shared counter. Progress must use the chosen reporter's showProgress, which updates that reporter's own progress state. When the token is requested mid-PES, res.cancelled must still be set and dropUnfinishedPes must still run, exactly as before.

Tests should pin down three things. First, a demux given its own recording reporter puts its messages, errors and progress there and leaves the installed reporter untouched. Second, a token requested before or during the run yields res.cancelled with the unfinished PES dropped. Third, a demux with neither pointer set still logs through the installed reporter and never cancels. The error-path tests should check that the recorder's errorCount rises by one for each failure reported through logError.